When a file is committed, the temporary copy is synced before it gets the target's permissions and owner. A crash after the rename can therefore leave the file on disk with the temporary file's mode. The content and the permissions should reach the disk together in one flush, taken before the rename.

Right now TAtomicFile::Commit calls Sync first. It then stats the target and gives the handle the target's mode, or 0666 masked when there is no target, and then renames. The fchmod comes after the only sync, so its metadata is not made durable before the rename and can be lost in a crash. Adding a second sync would cost a full disk cache flush for each file. Instead I reorder the steps. First I check that FFile is open and flush Qt's buffer, so every byte is written before any mode is set, because a later write would clear the set-id bits again. Then come the permissions, then Sync, then the rename.

TFileEdit::CommitNewContent needs the same reordering around TakeAttributes, and the header comment for Commit has to change to match. A crash test should check that a killed batch leaves each file either old or new. A test should also pin down that the renamed file carries the target's mode after its single flush.